Publishing a set of versions whose newest is older than the version the tree's manifest already offers goes through silently, so the launcher takes every player back to an older game. Such a publish should be refused unless the studio explicitly allows a rollback. The publish summary should also report how many patch sets from earlier publishes the manifest still offers.

Today PublishRequest carries only the output folder, names, versions, installer, xdelta and compression settings. Nothing in it says whether moving the offered version backwards is intended. The publisher reads the releases and writes the manifest without comparing them to what the tree currently offers. I'm adding a boolean to the request, defaulting to false, so refusal is the default. The command line sets it from an explicit option. A check after reading the existing manifest compares its available version with the newest version given. An empty full-install entry means an empty tree, which must always pass. An equal version must pass too, so republishing the same version still works.

PublishSummary gains a count of kept patch sets. It stays zero unless earlier patch sets survive, and the printer shows it only when positive. Tests should cover three cases: an older newest version is refused, with the tree untouched; the allow flag lets it through; the same version publishes again without complaint.